Code that needs a user connection's lock across several calls has to pair the lock and unlock calls by hand and catch every exception just to unlock, as the TLS switch does. One missed unlock leaves the connection locked for good. I want a scoped way to hold the connection lock that releases on any exit, including a throw. The command framework's own scope guard must keep working. The header should also say how a connection behaves when its stream has no socket, as session tests will use.

Today BeginWork and EndWork just lock and unlock FLock, the connection's recursive mutex. A caller that holds it across several calls must add a try/catch that calls EndWork and rethrows. SwitchToTlsIfPending does exactly that. It is easy to get wrong, and it clutters every such site. The server's Lock/Unlock pair has the same shape, so I am giving the server a scoped ServerLock as well.

I plan to add WorkLock, which returns a std::unique_lock on FLock. A unique_lock can be returned by value and moved afterwards, while a lock_guard can be returned only as a temporary and never moved. I will mark it [[nodiscard]]: a discarded result would lock and unlock at once and protect nothing. I am not removing BeginWork/EndWork, because the command framework's own scope guard takes the lock by hand. I will note that beside them and change the header's opening comment to point at WorkLock. The lock order stays the same: the connection lock first, then the server lock. Because FLock is recursive, ReadData, WriteData, Close and PendingOutput can all be called under WorkLock and each takes the lock again. I will write that beside FLock. After that, SwitchToTlsIfPending becomes a plain scope with no try/catch.

For socket-less streams, Accepted should remember an event handle of 0, and SelectEvents should be a no-op. I am updating their comments to say so. The implementations still need a check that they really behave that way. A test should throw under WorkLock and confirm that another thread can then take the lock. It should also call SelectEvents on a connection whose stream has no socket and confirm it does not raise.